Several source files don't match the project's formatting style. In the test harness writer registrations, the record reader and writer, the linked-record code and the table-store tests, lines run past the line limit. Wrapping is inconsistent, and short functions and if/else statements are packed onto single lines where the rest of the code breaks them out. Please bring these files in line with the project's formatter output, with no change in behaviour. That way later changes show only real edits, and reviewers stop tripping over layout noise.

In this harness file each writer is registered as a `WriterRegistrar` built from a brace list. The list holds a name, a target file name, a writer lambda, a reader lambda and, for `bmp`, a trailing `true`. Several lines inside those lambdas run long. Examples are the `write_record_file` call in `record`, the `Timer_autosave_Timer` loop in `backup` and the `"[Event \""` string building in `gamedb`. The `rewrite` registrar is the worst. Its whole body is indented under the opening brace of the initializer, so nearly every line is pushed far right. The `create_table` call with its `fields_ii_int` list ends up well past where the rest of the code wraps.

The cause is just hand wrapping that drifted from the configured style. Other files have the same drift. The record code keeps `fault` and its `check_record` fault messages on single long lines. The linked-record code has the one-line `linked_table` and a long `row.set(...)` chain. The table-store tests have a one-line `if`/`else` and a misaligned continuation in the `bads` vector. These problems aren't confined to this file, so I want one consistent pass over all of them rather than spot fixes here.

I'll let the formatter decide the layout instead of hand-tuning each line. Two alternatives come to mind. One is loosening the line limit. The other is fencing the `rewrite` lambda with formatter-off markers, because nested brace-init plus lambda is awkward to lay out. Both would leave the files disagreeing with whatever the next formatter run produces, and the noise would come back. For `rewrite` the formatter breaks after the outer brace and indents the inner initializer by a fixed amount. That pulls the lambda body back left, and I accept that shape. For `bmp` it does the reverse. The reader lambda and the trailing `true` fit together on one line, so they are joined.

The point to watch is that nothing changes meaning. In `gamedb` the string is split only at an existing `+` between `std::to_string(i)` and the literal tail, and no literal is cut in half. In `rewrite` the `if (v == 1)` early return keeps the same comparison against `RewriteResult::Rewritten`. The `::unlink`, table creation and MOV2/BJ filtering stay in the same order. The `backup` loop still runs `kAutosaveTicks` ticks. The brace-list element order in every registrar stays the same, including the final `true` on `bmp`, which I must not lose while the lines are joined. In the other files, the field list in `record_fields` and `kRecordFields` only changes wrapping and alignment. Their contents and order stay the same, which matters because the record layout depends on them.

Nothing else needs editing beyond reformatting the affected files in the same sweep. The formatter configuration itself probably needs a look, to confirm it is what produces single-line short functions being broken out. Otherwise a later run could flip `fault` and `linked_table` back.

For verification there is no new behaviour to pin down. The existing harness round-trips and table-store tests should pass unchanged, since the same bytes are written and read. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, so the layout stays settled from here on.